In the board window, pressing "clear buffer" wipes the chosen buffer at once, with no confirmation. If that buffer is the one on display, the board goes dark. The clear should first ask the operator to confirm, and nothing should be sent on Cancel. Separately, the upload progress window shows only a bare percentage. It should also show how many bytes of the set have gone out so far.

Right now Button8Click sets the address, reads the buffer index from bufferCombo_, and calls comm::ClearBuffer straight away. One stray click erases the set stored in that buffer, and the board blanks if it was the buffer on show. I'll put an AskOkCancel question before anything reaches the port, naming the buffer number as buffer + 1 to match the success message, with Cancel as the default. A guard in the comm layer would be the wrong place: the decision belongs to the operator at the form. The test has to pin down both paths. On Cancel only the question appears and the sim log has no 0x2C command. On Ok the question is followed by "Буфер №2 очищен!" and the clear command is logged.

In Button5Click the progress form already gets its title. The form is gaining SetTotalBytes, so I pass size_ to let the line under the gauge read "N из M байт (P%)". N comes from the percentage and is clamped the same way, so 150 shows the full size and a negative value shows 0. With a total of zero the line stays "P%".